The notice at the foot of the menu about results that could not be stored at once should show only what the latest start or save did. A later attempt should replace an earlier one rather than add to it, and a game stored as usual should leave the plain menu.

Today ilmoita_tallennuksesta appends lines to rivit and erases the oldest ones to keep at most three. A separate tyhjenna_ilmoitus, called from pelin_aloitus, empties the notice. So when a later start moves a kept result, its green line sits under the old yellow failure lines, and the trim to three can cut a message in half. Clearing only when a game begins also ties the notice to the wrong event. I want the notice to be replaced, not added to: ilmoita_tallennuksesta clears rivit first. A save as usual then leaves it empty. The trim, tyhjenna_ilmoitus, its declaration and the call in pelin_aloitus can all go, and the header comment needs rewording.

In tallenna_tulos the call already passes the outcome of either sailo_tallenna or sailo_pida to ilmoita_tallennuksesta, so it needs only reformatting. The test should cover three steps. With a folder in the file's place, both yellow lines appear. After removing the folder, sailo_siirra stores the result and only the green line shows. The next game, stored as usual, brings back the plain menu.